The database manager's wait for disk-space allocation can only be exercised through the main window. It watches the server's error log, the service state and a time limit, and all of that is tangled with the progress bar and status labels. To check it you need a real database service and the GUI, so the rules that decide between "allocated", "failed" and "no log" have no tests. I want that decision logic to be testable on its own, with the service state supplied by the test. What the user sees must not change: the same messages, gauge behaviour, pacing and outcomes.

Today TfmMain::WaitForSpaceAllocation does everything inline. It first returns true at once if the folder already has a mysql directory and a zemtar1.dat, and the data files are at least sizeMB large. Otherwise it computes a deadline from platform::env().MonotonicNs() plus AllocationTimeLimitMs(sizeMB), shows the navy status, sleeps 500 ms and locates the error log with FindErrLog. It returns false if there is none. While ScanErrLog keeps reporting, it moves the gauge through GaugePosition. It also asks GetServiceState(kDBServiceName) for the state and breaks out as a failure if the service is stopped, the code lies outside kStopped..kPaused, or the deadline has passed. When the scan ends on its own, success means progress / 100 == sizeMB / 100.

None of that can run without the window and a live service. The local IsServiceState helper and the direct GetServiceState call are the parts that tie it down. So the pieces that decide belong in the helper file beside GaugePosition and AllocationTimeLimitMs. The window keeps only painting and messages.

I will split it into two pieces. One is a plain check for "space already there", which lifts the existing condition out unchanged. The other is a small stateful watcher. It is built with the folder, the size, the gauge maximum and an optional service-state function that defaults to GetServiceState(kDBServiceName). It captures the deadline at construction, which matches where the old code took it. Each call to its next-tick method returns a state (running, no log, allocated, failed) and a gauge value. The window can then drive one loop of wait, repaint, next tick, and switch on the state.

I considered a single blocking function that returns an enum. I rejected it because the window must repaint and refresh the gauge between ticks. Callbacks into the window would keep the coupling I am trying to remove. A tick-based object keeps the pacing in the window and the judgement in the watcher.

The ordering has to be preserved carefully. The log lookup happens only on the first tick, after the first wait, as before, and an empty log yields NoLog with no gauge update. When ScanErrLog returns false, the progress comparison alone decides between Allocated and Failed, and that tick carries no gauge value. The window only sets the gauge when the value is non-negative. While scanning succeeds, the gauge is computed first and then the service and deadline check can turn the tick into Failed, just as the old loop set the gauge before breaking. The success path still fills the gauge, waits once more and repaints.

The helper file gains includes for ServiceNames, Env and ServiceReporter, plus the svc alias and IsServiceState. This file drops the Env include and its anonymous namespace but keeps the alias. The header needs declarations for the new pieces, which I still need to add and check.

Tests should inject the service state and, probably, a fake platform::env() for time and sleep. They should pin down five cases. NoLog when the folder has no error log. Allocated when the log finishes at a size equal to sizeMB in hundreds, and Failed when it does not. Failed on kStopped or an out-of-range code. Failed once the monotonic clock passes the deadline. Running ticks should carry GaugePosition's value.